When an AES-encrypted archive is extracted and the user types a wrong password, the repeated password prompt and the "why" given in the final report are always in English. This holds even when the rest of the application runs in another language, such as Latvian. The completion dialog already uses the translated "Pabeigts", so the mixed-language result looks broken. The zip engine's and library's user-facing texts should come from the application's dictionary. English should stay the default when no dictionary is used. A test should show that the Latvian texts appear.

Today `aesPasswordIsAsked` checks that each retry prompt is exactly "password: The password is wrong. Enter the password:". When every answer is wrong, it checks that the final "dialog: Pabeigts" report contains "Wrong password". Both strings are hard-coded English in the engine or the zip library. The surrounding dialog text is localized, so these messages are the ones that escape the dictionary. The likely cause is that the zip layer keeps its own message strings and has no hook the application's translation can fill.

I want the zip code to stay independent of the dictionary. So I plan a replaceable set of message texts on the library side, `orn::SetZipMessageTexts`, where passing nullptr restores the built-in English. On the application side, a function `UseDictionaryForZipMessages`, declared in `ArchivatorDialogs.h`, installs texts taken from the dictionary. `ZipMessages.h` probably exposes the setter. The alternative is to translate inside the engine by calling the dictionary directly. That would tie the library to the GUI layer and make English-only use, and testing, harder, so I am not doing it.

In the test I add three columns to the data: whether to use the dictionary, the expected retry prompt, and the expected reason. The existing two rows keep English. The "wrong, then right" row has an empty reason, which is never used because files get written. A new row, "wrong three times, in Latvian", expects "Parole ir nepareiza. Ievadiet paroli:" and "Nepareiza parole". Installed texts are global state, so a small RAII guard resets them to nullptr at scope exit. That way a failing or passing Latvian row cannot leak into later tests. The count check becomes "password: " plus the expected prompt, still matched exactly and required to occur answers.size() - 1 times. The final-report check looks for the expected reason instead of the literal "Wrong password".

The dictionary needs Latvian entries for these two strings. I need to check that the installed texts live long enough, meaning they are owned or static and not a dangling pointer to a temporary. Whether other zip messages, such as the per-file "left out" reasons, also flow through the same table still needs a look. The test pins down that the exact localized prompt appears answers.size() - 1 times and the localized reason reaches the summary. It does not pin down that resetting to nullptr brings English back for the other rows, because both English rows run before the Latvian one.